The focused-row grid test checks right alignment of the number column by scanning a fixed pixel window near the cell's right edge. That is brittle: small changes to cell margins or padding break it, or let it pass when the number is not right-aligned. The test should confirm the number sits toward the right of its cell without relying on exact pixel offsets.

Today gridFocusedRow takes the visual rect of the id cell in row 1. It walks x from id.right() - 4 down to id.right() - 19 along the cell's vertical centre and passes if any pixel has lightness below 100. That bakes in an assumption that the text starts exactly 4 pixels plus the text margin from the edge. Any change to the delegate's padding moves the glyphs out of that window. It also proves little about alignment: a long left-aligned number could still reach into the window.

I would rather find the bounding box of the dark text pixels inside the cell, with a helper I'm calling CellTextBox, and compare the gaps. The test first requires the box to be non-empty, then requires the gap on the right to be smaller than the gap on the left. That pins down right alignment whatever the margin is. The failure message reports the text's left and right so a regression is easy to read. The check that the pixel at id.right() - 2 has the focused-row colour stays as it is. CellTextBox probably needs writing alongside Darkest, if no such helper exists yet.